Writing a worksheet on a system that lacks the worksheet font produces a PDF with empty boxes instead of text, and nobody is told. The writer should check the text first and report a clear error that says which fonts to install. Straight rules on the PDF canvas also overshoot their end point by half a unit, and should start and end exactly where asked.

Today PangoCanvas::LineTo adds 0.5 to both coordinates of both endpoints, so that the one-unit-wide stroke runs through the middle of a pixel row or column. That is right across the line but wrong along it. A horizontal rule from x to x2 really runs from x+0.5 to x2+0.5, so it starts and ends half a unit late, and a diagonal is shifted both ways. I will apply the half-unit offset only on the axis the line runs across: in y when the y values match, in x when the x values match. A diagonal gets no offset at all. A zero-length call has both values equal, so it would get both offsets. I still need to check whether LineTo strokes anything in that case. A test should draw a horizontal and a vertical line and check that the stroke starts and ends at the given coordinates and stays centred on its row or column.

For the font, the canvas already lays text out through Pango, and Pango reports how many glyphs came out as unknown after fontconfig has done its substitution. So asking for a zero count covers both the named font and any face the system substitutes for it, which matches the promise in the PageCanvas comment. The base class returns true, so canvases that cannot tell still go on as before. The worksheet writer checks the characters it needs before BeginDoc, so a failed check leaves no half-written file behind. It then uses the shared font name. A test should check that ordinary Latin text passes and that a text with a character no installed font covers fails.